The hypnogram lines and the trend graphs work out their time-scale ticks separately. As a result, the same moment can sit at a slightly different x in each pane, and a tick may not line up with the epoch the pane draws there. Both panes should place and label their ticks the same way for a given span, so the time axis agrees across panes.

Today the stage area finds its ticks per epoch. It scans from firstEpoch_ for the first epoch where IsTimeScaleEpoch says yes. It then steps by GetTimeScaleStep minutes converted to epochs, with x offsets coming from GetTimeScaleOffset. The graphs likely use their own route. That epoch-grained walk is the root of the drift. I want a single static routine on the tool that works in seconds: start, span, step, origin and width in, ticks at every whole step in the span out. Each tick's x is truncated from its moment, and its label is HH:MM modulo a day, so the end of a day reads 00:00. The host view wraps it with EpochClockSeconds, and the stage area calls that wrapper or the utility's GetTimeScaleStart.

For edge cases, a negative start must round up correctly in both directions. A zero span or step, or a non-positive width, returns nothing. A test should check that the first tick is at or after the start and the last is strictly before start plus span. It should also check that negative-second labels wrap into the day. The graph pane still needs a look so it calls the same wrapper.